Clearing a publishing directory should recognise the files of every supported viewer, with that knowledge coming from the one place that lists the viewers rather than being built into the clearing step. Adding or changing a viewer should then not require touching how a publishing directory is cleared.

Today ClearPublishingDirectory takes only the folder, a dialogs port and a clock, so whatever it knows about which files a viewer owns is probably fixed inside the clear code. Meanwhile viewers are becoming entries in a viewer registry, with descriptors that list their files and a ViewerFor lookup that generation uses. I want clear to get its notion of viewer ownership from the caller as a fourth argument. I prefer this to having clear look up the registry itself, because the caller decides the scope and tests can pass something else. For clearing a folder that any viewer may have written, the natural argument is an "owned by any viewer" predicate built from the registry.

Every caller has to pass it: the CLI clear command, the generation tests (hostile directory, two runs into one folder, the ten-thousand-level tree) and this table-driven test. Here the test should still pin down that, for every directory state and every scripted sequence of answers, the outcome and the exact messages shown stay what the cases expect when ownership covers any viewer. That is my check that passing ownership in changes nothing a user sees.